A profile save writes a temporary file beside the profile and then puts it in place. That temporary always has the same name. Two games saving the same profile at once can therefore step on each other's temporary, so a save may fail or a load may find a broken profile. Each process should write its own temporary, so that every save succeeds and every load sees a whole profile. A save that fails for another reason must also keep the previous profile and leave nothing beside it. That covers a read-only profile, even when running as root, and a full disk.

The save path writes the new profile into a temporary next to the profile and then replaces the profile with it. The only failure test, FailedSaveKeepsThePreviousProfile, blocks a temporary named ProfilePath() plus ".tmp" by creating a directory there. It checks that the save returns PROFILE_NOACCESS and that the old content still loads. So the temporary's name is fixed and is the same for every process.

The fixed name is the problem when two games share one profile, for example from two object namespaces. Both processes open the same temporary, their writes interleave, and one may rename the other's half-written file into place, or find its own temporary gone. The fix I want is a temporary per process, named from the profile path, the pid and ".tmp". A lock around the save would also serialise the two writers. But it adds a cross-process object and a new way to fail, and the last writer winning is acceptable as long as each write is whole. A per-process name needs no coordination, and the final replace stays the one atomic step.

Because the name changes, the existing blocked-temporary case must make its directory at the per-process name. I'll add a small TemporaryOf helper in the test. I also want more failure cases than the blocked temporary. The first is a read-only profile. Tests may run as root, who ignores permission bits, so this relies on the replace step refusing a target whose read-only attribute is set. The Win32 shell layer should honour that for MoveFileExA with MOVEFILE_REPLACE_EXISTING whoever runs it. The second is a full disk, simulated by capping the file size for this process. The FileSizeLimit helper currently lives privately in the file-stream tests, so it moves into the shared test support for use here and in the other save tests.

Each case runs in one loop, with a hinder step and a release step under SCOPED_TRACE. The loop first saves "good", applies the hinder, then tries to save 100000 bytes. That is well past the 4096-byte cap, so the disk-full case fails partway through the write and not at open. The limit is scoped to the failing save only, so the follow-up reads and the next round's save are unaffected. After each case, the profile must still read back as Image("good") and load as "good". After release, no temporary may remain at this process's name. A failed write must clean up after itself, not just report PROFILE_NOACCESS.

For the concurrency itself I add SavesOfTwoProcessesAtOnceAllSucceed. It spawns the existing child in "loop" mode and waits for the child's first profile to appear, for up to 3000 ten-millisecond sleeps. Then it runs 40 rounds, each saving a payload of 'P' and loading back. The test counts failed saves, and loads whose content is neither ours nor a whole ChildPayload of the right size, indexed by its first letter. Afterwards it kills the child with SIGKILL and expects WIFSIGNALED. If the child had exited by itself, that probably means its own saves failed. Both counters must be zero.

The child's shared comment now refers to three tests. Elsewhere, whole-file saving through SaveStringToFile should get the same treatment. A failed save throws the stream's error and leaves only the old file. Package writes stay in place, since a package entry cannot be renamed over.